In the inventory form, the "Configura Clave" item under Opciones and the "Números de Serie" item under Ver do nothing. Both stay disabled, and the "Producto Kit" box has no way to open the kit's components. Users need these menu items and a button beside Kit to open the key configuration, serial number and kit dialogs.

The menu table gives every entry a name, a caption, an optional shortcut and an optional handler. The header notes that an item without a handler stays disabled. "ConfiguraClave1" and "NmerosdeSerie1" are listed with only a name and a caption, so they show up greyed out. The kit checkbox sits alone in its grid cell, so there is nowhere to reach the kit's components. The openers for these three dialogs go into a new source file alongside the other command files. The class gains SpeedButton1Click, NmerosdeSerie1Click and ConfiguraClave1Click, and the data area gains a "..." tool button next to Kit, connected to SpeedButton1Click.

In this table I only fill in the empty shortcut string and the member pointer for the two entries. That matches how their neighbours such as RutasKardex1 are written, and it keeps the enable-by-handler rule intact instead of adding a separate enable flag. A test should check that both menu actions are now enabled and that triggering each one calls its handler. It should also check that an entry still without a handler stays disabled.